Several test fixtures write their own notes.ini by hand, each gluing "Directory=" and "UserName=" text together separately. The workstation layout should be produced in one consistent way, so fixtures cannot drift apart on format or fields as the file grows.

Right now BuildWorkstation streams a std::ofstream straight into ws.root / "notes.ini", emitting Directory= with the data path and UserName= with kUser. GraftTest::SetUp does the same through WriteIni with a concatenated string. These two copies of the ini format can already disagree, and any new field would have to be added in every copy. I'll route both through admin::WriteWorkstation, passing the ini path, data directory, user name and an empty trailing aggregate, probably extra settings. I'll keep the path in a local so setenv("NOTES_INI") points at exactly the file that was written. The <fstream> include then has no other user here, so it goes.

WriteIni stays in the graft fixture, but only for raw text the client must refuse, which I'll note in a comment. A test should confirm that the engine still loads from the generated file and picks up the data directory and user.